Decoding a struct with many fields is much slower than it should be. For each field the decoder looks in the object built so far to see whether the name is already there, so that a name repeated in the struct or its bases keeps its first place and takes the new value. That search is linear in the members already present, which makes decoding a wide struct cost grow with the square of its field count. Large ABI structs should decode in time roughly proportional to their size, and the repeated-name behaviour and member order must stay exactly as they are.

Today `structure` sets `out` to a fresh `json::Object`, decodes the base first by calling itself on `*s.base` with the same `out`, and then for each own field calls `object.find(field.name)`. If the name is found, the slot is reset to a null `json::Value` and overwritten. If not, a new member is pushed at the end. A struct and all of its bases therefore share one object. Since `find` on the object is probably a linear scan of its members, each field costs the number of members so far, which is quadratic over the whole struct chain.

My fix is to track where each name sits in a side structure that lives for one top-level decode, and use it instead of `object.find`. Members are only ever appended and are never removed or reordered during decoding, so a name's position, once known, stays valid. I can then reach the slot through `object.begin()` plus the position. The field names are views into the ABI's own definitions, and those outlive the decode, so I can key on `std::string_view` without copying.

I don't want to build a hash index for every small struct, because most structs have only a handful of fields and a scan over a small fixed array is cheaper than hashing. So the new class, `MemberPositions`, scans up to 16 names held in a `std::array`. When the 17th name arrives, it loads those 16 into a `LookupMap<std::string_view, std::uint32_t>` along with the new one, and after that every lookup goes through the map. `find` takes the map path only when the count is above 16. At exactly 16, all names are still in the array, so the scan covers them. `add` is only called for names that `find` did not return, so there are no duplicate inserts. The `insert_or_assign` calls are there for robustness.

The index has to be shared across base levels, but `structure` resets `out` on entry, and that reset must not happen again for each base. So I split the work. `structure` clears `out`, makes the positions object, and calls a private `levels` function. `levels` recurses on the base with the same object and the same positions. The depth check, the `take_value` budget check for the base, and the debug messages all stay in `levels`, so behaviour per level is unchanged. Because `levels` is private, the `private:` label moves up above it. Other callers of `structure` probably keep working unchanged, but that is worth a quick check.

There are edge cases to keep in mind. A field repeated inside one struct, or across base and derived structs, must still keep its first position and take the later value. The extension-field cutoff and its early return happen before the lookup, so they are untouched. Positions are stored as `uint32_t`. That is fine given the value budget, but it does assume an object never holds more than that many members.

Tests should cover a struct whose fields plus its bases' fields exceed 16, with duplicate names on both sides of that threshold: one duplicate among the first 16 and one after them, in both the base and derived structs. They should check that the output order and values match what the old decoder produced. A wide struct with thousands of fields should also decode quickly, as a regression guard.